The header comments of the article form and of the other forms and browses describe the request protocol with bare numbers: request 1, 2, 3, 4 and 6, response 1 or 2. A reader has to remember what each number means, and the comments drift from the code whenever the code uses names. The comments should describe requests and responses by their named values, so the documentation reads the way callers write it.

Right now the comment at the top of Actualiza_Articulos explains GlobalRequest as 1 insert, 2 change, 3 delete and 6 view. It explains GlobalResponse as 1 when the record was written or deleted and 2 otherwise. The behaviour is sound: a delete asks "Confirmar Borrado" and the window never opens, a view makes every entry read-only, and a cancelled insert gives back its reserved code. The only problem is that the numbers are magic. The invoice form, the article browse and the other browse repeat the same numbers, and BrowseClass's comments mention request 4 for selecting and 1/2 responses for Ask and AskRecord. I want every one of them to say InsertRecord, ChangeRecord, DeleteRecord, SelectRecord and ViewRecord, and RequestCompleted and RequestCancelled. Those names probably live in the framework's file manager header, which BrowseClass will now include.

I am not changing any logic in this file, only rewording the comment so each number becomes its name. The meanings stay exactly the same: view still always leaves RequestCancelled, and a blank description or zero price still writes nothing. I also need to rewrap the lines to keep the existing width. I have to make sure every mapping is kept (1→InsertRecord/RequestCompleted, 2→ChangeRecord/RequestCancelled, 3→DeleteRecord, 4→SelectRecord, 6→ViewRecord) and that request 0 from the menu stays a plain number. I should also check the value comparisons in the code bodies against those names.